The test helpers still use the old naming style: free functions start with a capital letter and classes carry a T prefix. This clashes with the lower-camel functions and unprefixed types used across the rest of the code. Bring the shared test-support header in line with that convention, so tests read consistently and new tests follow one style.

This header declares the helper that binds the media libraries once per process, RequireLibraries, and a scratch-folder class, TScratchDir, whose constructor makes an empty folder under the system temporary folder and whose destructor removes it. Neither name matches the convention the codebase is moving to, with lower-camel functions and types without the T prefix. So I rename them to requireLibraries and ScratchDir. The constructor and destructor, the deleted copy operations, path() and file() keep what they do now. This is a pure rename, not a behaviour change.

Because every media and window test calls these helpers, the matching source file and all of those callers have to change in the same step. Otherwise the build breaks on an undefined symbol. The library-binding functions that requireLibraries calls are being renamed alongside it, so I need to confirm those names line up. No new test is needed. The existing fixture, transcode and window tests compiling and passing is the check.